The test code names its private data members inconsistently. Some helper classes use a trailing underscore (display_, run_, child_, window_, started_), while the convention wanted across the project is an m_ prefix. The timing helper class Program, which launches the program under a virtual X display and waits for the 配置清单 window, is one of the holdouts. Its members should follow the m_ convention, the same as the other test helpers, so that readers and reviewers stop switching between two styles. Behaviour must not change: the same launch, the same window search, the same clicks and the same shutdown on Escape.

The Program class here copies the binary into a TempFolder, writes peizhi.cnf from testsupport::settingsFor(host), records a start time and launches a ChildProcess with the display's environment entry and QT_QPA_PLATFORM=xcb. waitForWindow polls xdotool search by pid and by the name ^配置清单$ for up to 60 s, or until the child stops running. It stores the first window found and returns the elapsed seconds. The destructor focuses that window, sends Escape and waits up to 5 s for exit. None of this is wrong. The only problem is that the members use the trailing-underscore style, while the rest of the test code is being moved to m_-prefixed members at the same time.

I'm renaming purely mechanically: display_ to m_display, run_ to m_run, started_ to m_started, child_ to m_child and window_ to m_window, at every use. I could instead leave this file alone, since it is self-contained, but then the convention stays half-applied. Fixture classes like ProgramRun and the gtest Program fixture (with its static display pointer) are being renamed alongside it, so doing this one too keeps the project uniform. I am not restructuring anything, including the duplicated launch logic that resembles ProgramRun. Merging the two is a separate decision and would muddy a rename.

One subtlety is declaration order. Members are initialised in declaration order, but all of them, m_run included, are constructed before the constructor body copies into it, so the rename does not rest on the order of the declarations. The constructor's initialiser list only names m_display, which keeps it consistent with that order. The reference member m_display still binds to the caller's XvfbDisplay, which must outlive the object, the same as before. The destructor's guards on an empty m_window also carry over unchanged, so a run that never finds the window still just waits for exit.

No new test is needed. The existing tests that construct Program, call waitForWindow and click, and then let the destructor close the window are the check. They should build and behave identically. A compile is the main risk, because a missed rename is a hard error rather than a silent behaviour change. I'll also grep for leftover trailing-underscore members in this file.